Write ECU programs each memory in turn: external flash, then internal flash, then serial EEPROM. Each record's size is checked only just before that memory is programmed. A file with a short internal-flash record therefore gets its external flash written before the size error stops the job, leaving the ECU half-programmed. A damaged file should be refused before any memory is touched.

Today WriteEcuJob calls ProgramMemoryFromEcuFile once per present memory. That function sets the lamp grey, reads the record with ReadImageSection, compares it against the expected size, logs "File size error" (E16) on a mismatch, and only then programs. Because the check sits inside the per-memory step, a later record's fault is found only after earlier memories are already rewritten. The existing test even expects "Programming Am29BL802C..." and "Ok" to appear before the E16. I'll split validation from programming. First I build a list of the memories that are present, each with its type, expected size and start routine. I read and check every image before the first write and break out on the first mismatch. Only if all images pass do I program them in order, moving each checked image into ProgramMemoryFromEcuFile. Its signature then takes the image and drops the file and size, and the header comment changes to match.

StopWorkers still runs before each programming step. "Failed" is still notified, and EndEcuJob still runs, whether the fault is a bad size or a programming failure. The test is renamed. It now requires the E16, "Failed", "Wait Please", "POWER OFF" sequence with no "Programming" line at all. It also requires the EEPROM to be unchanged and the lamp to be red.